Thumbnailing a very short broadcast clip fails. A clip of only a few pictures, where B-pictures follow the single key picture, makes Mydll_GetPicure return an error and write no image. Such clips should still give a thumbnail, and it should be the real picture, not a black frame.

Mydll_GetPicure seeks toward `target` and then calls PickFrame. On a clip of about five mpeg2 pictures with B-frames in a transport stream, with a large timestamp offset, the seek probably lands past the only key picture. Nothing after that point can be decoded, so PickFrame returns false and the function returns -1. I don't want to change how seeking works for normal files. The fix is a fallback: if PickFrame fails while `target > 0`, reopen the input and run PickFrame again from the beginning. When the target is already zero, a retry would do the same work over, so the guard skips it. The `reopen()` helper still needs a look to confirm it resets the stream to the start and gives a usable `fc` and decoder. If reopen itself fails, the result stays a failure. The existing close and return -1 path still covers clips that are truly bad.

For the test, I make a five-frame testsrc2 mpeg2 clip with `-bf 3` and `-output_ts_offset 4200`, and ask for second 5 at 80x60. The call should return 0. The grey frame should be 80×60 with a mean above 40, which shows it is the test picture and not a black one. The existing FailureLeavesNothing test should keep passing.